The Convert Data page is moving its run onto a worker thread, so the only way to stop it now comes from the window thread. Today the stop flag on the session executor is a plain bool, and stopping writes "Stopped" to the output straight away on whichever thread asked. That is a data race, and the message reaches the output from the wrong thread. A stop from another thread should only ask. The running side should then say "Stopped" exactly once when it reaches the request, including when a cancelled statement makes the current item fail.

Right now TConvertSessionExecutor::Stop sets Stopped, calls Converter.Stop and writes "Stopped" through the Outputer in one go. Both flags are plain bools. That is fine while Execute runs on the same thread as the button that stops it. Once the run goes on a worker, the window thread would write to a bool the worker reads, and it would push a message into the outputer from outside the run. I am making Stopped atomic on the executor and on TIterativeConverter. I also give the converter a StopFlag pointer to the executor's flag. A new converter start clears its own Stopped, but a stop asked for before the rows begin still has to hold, and GetStopped now checks both. EndConvert and NeedStop go through GetStopped.

I split Stop into two halves. RequestStop only sets the flags and can be called from any thread. AnnounceStop writes "Stopped", and only if a stop was asked for and the message has not gone out yet. An atomic StopAnnounced with exchange guarantees a single message, and Execute resets it at the start. Stop keeps its current meaning for callers on the executing thread: request, then announce at once. I prefer this to marshalling the message onto the window thread, because the executing thread is the one that actually notices the stop and knows where the run stands.

The executing thread has to announce at every point where a stop can show up. One is the loop check before each item. Another is after an item finishes normally. A third is in the item's exception handler, because the page's stop ends a waiting statement, and that shows up as a failed item. There is one after the final batch, before Convert clears Stopped. The last is in Execute after its try/catch, so a run that threw before its items ended still answers the stop. After that Execute clears Stopped so the next run starts unstopped.

A test should request a stop from a second thread mid-run and check that "Stopped" appears exactly once. It should also check that a stop asked before Execute keeps any rows from converting. A stop that lands as a statement failure should still produce the message. A run that throws should still announce, and a following run should not be stopped. Calling Stop on the executing thread should still print at once, with no second message later.